The navigator panel's right-click menus need to show what fits where the user clicked and the current settings. Right-clicking the centre person box should offer to set that person as the start person and to jump to the start person. Clicking elsewhere on the panel should hide those two entries. Opening a person's sheet should only be offered once a sheet can be shown. The toggles "only call names" and "first names first" should show their current state as checks. The picture menu should do the same for "hide picture". This stops users seeing commands that do nothing.

The panel builds a person popup menu and a picture popup menu. The actions are looked up by object name, for example "alsStartpersonfestlegen", "zurStartpersongehen", "Personaufrufen1", "nurRufnamenanzeigen", "Vornamenzuerstanzeigen", "Bildausblenden" and "Personaufrufen". What they show today needs checking, but the desired behaviour is clear. PersonPopupMenuPopup takes an argument that tells whether the click hit the centre box (1) or the panel around it (0). The start-person entries belong only to the centre box, and "zurStartpersongehen" only makes sense once StartPerson is set. "alsStartpersonfestlegen" should be unchecked when the centre person is not the start person. Triggering it should set StartPerson to the displayed person.

I plan to do this in the popup handlers. Each handler sets visibility and check state right before the menu opens, reading the current globals: StartPersonMode, StartPerson, NurRufnamenImNavigator and NavigatorBild. The other way would be to update the actions whenever a setting changes. That spreads the logic across many places, and it goes stale when the globals are changed directly, which is what the test does. The "Personaufrufen" entries depend on whether a sheet handler is available. Here that is whether SheetCalls().showSheet is set, so the handler checks for it instead of hiding the entries for good. With NavigatorBild set to 0, "Bildausblenden" should be checked.

The test should cover each of these. With StartPersonMode set to 2 and a different start person, the start-person entries are visible and unchecked. Triggering the set action moves StartPerson to the shown person. Popping up with 0 hides both start-person entries. The sheet-opening entry in the person menu is hidden until a showSheet handler is installed, and the entries are visible afterwards in both the person menu and the picture menu. The checks for call names, first names first and hide picture follow their switches. Finally, after ShowPersonWithPartner, the Edit control should be visible, to be sure that refreshing the menus leaves the panel controls in step with the model.